The source drifts from the project's formatting style. Some wrapped expressions in the BMP writer break where the formatter would not. Similar spots exist in the GIF composer and the BMP reader tests. Reformat them to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In WriteBmp, pixelOffset is the sum of kFileHeaderBytes, headerBytes, maskBytes and the table size times entryBytes. It is wrapped after the last addition operator, with the last term hanging on a continuation line. The whole right-hand side fits on one line after a break following the equals sign, and the formatter's column limit prefers that layout. So I move the break to just after the equals sign and keep the expression unchanged. The static_cast<uint32_t> on table.size() stays, and the order of the terms stays, so the computed offset is identical.

Other files get the same treatment. In PictureComposer::FrameSnapshot, the width-times-height product moves to one continuation line. In the BMP reader test, the case table is rewrapped and its trailing comment moves above it, and the SCOPED_TRACE stream is rewrapped. This is whitespace and comments only, so the existing tests should pass untouched. No new test is needed beyond a clean formatter check.